The generic code-table helpers (filling a combo from a table, looking up a symbol by index and finding an index by symbol) currently sit inside the invoice dialogs module, under the invoice namespace. The catalogue and despatch dialogs use them too, and despatch even keeps its own copy of the lookup. These helpers belong with the shared list utilities, and the invoice tables with the invoice common code. The catalogue code-table tests have to follow that move so they keep checking the same behaviour, without relying on invoice dialog internals.

The catalogue code-table tests call invoice::SymbolAt and invoice::IndexOfSymbol on the catalogue's UnitTable and ItemTypeTable. They also compare against invoice::UnitTable(). Nothing in the test includes an invoice header directly, so those names probably arrive through the dialogs fixture. Once the helpers move into the lists namespace and the invoice header moves from invoice/dialogs to invoice/common, the invoice-qualified helper calls stop resolving. The same change touches the catalogue, invoice and despatch dialogs, which already switch to lists::FillCombo, lists::SymbolAt and lists::IndexOfSymbol.

I'm updating the test to call lists::SymbolAt and lists::IndexOfSymbol. I'm also including invoice/common/code_tables.h explicitly, because the test still needs invoice::UnitTable() to check that the catalogue's unit table is the invoice's table plus two entries. I could leave forwarding aliases in the invoice namespace so the test compiles unchanged. That would keep two names for one function and keep the invoice dependency the move is meant to remove, so I'd rather point callers at the single home.

The assertions themselves should stay exactly as they are, since they pin down the contract the moved helpers must keep:
- Indexes 9 and 10 give "PU" and "BME".
- Index 11 is past the end and returns an empty string, not the typed fallback.
- Index -1 returns the typed text "typed".
- Lookup ignores case: "kgm" maps to 1, "bme" to 10 and "vq" to 2 in ItemTypeTable.
- An unknown symbol such as "XX" gives -1.

These matter more now because the despatch dialog drops its local IndexIn and its hand-written VAT-rate lookup for the shared helpers. So the shared SymbolAt probably has to accept plain lists of strings as well as symbol/text tables.

Beyond this test, the dialogs fixture and any other test that named the invoice helpers or the old header path still need a look. It is worth adding a check that the shared helpers behave the same on a plain string list, covering the -1 fallback and the out-of-range empty result. Despatch now relies on that for kVatRates and kVatCodes.